Non-indexed draws in the Direct3D 9 device's triangle path allocate a processed-vertex cache sized to the whole vertex range, which can be huge and wasteful. Per-draw memory should stay small for non-indexed draws, and indexed draws should still share their cached vertices.

Right now drawTriangles always allocates `processed` and `done` sized to `high - low + 1`, and the `vertex` lambda caches each vertex by `n - low`. For indexed draws that pays off, since indices reuse vertices and their range is bounded by 16-bit indices, at most 65536. For non-indexed draws there is no reuse, but the range grows with primitiveCount, so a large draw allocates a big buffer only to fill every slot once.

I'll keep the indexed path exactly as it is. For non-indexed draws I'll size the buffer to 3 and hand out slots round-robin through `nextSlot++ % 3`, always processing the vertex without checking `done`. Three slots is enough only if callers use the returned reference before a fourth fetch overwrites it. I still need to check that every primitive type, including strips and fans, copies or consumes each triangle's three vertices before fetching the next. A test should draw a large non-indexed strip and fan and compare the output with the indexed equivalent.